When the cached document's file is checked against its stored digest, the whole file is read into memory only to compute a digest, and then the bytes are thrown away. Large files cost a full copy each check. The check should digest the file's bytes directly from disk, with the same result as before and the same failure when the file cannot be read.

Today `keptIfCurrent` calls a local `digestOf` helper. It loads the entire file with `platform::ReadWholeFile` into a `QByteArray` and hands that to `ContentDigest::of`. The only goal is a `quint64`, yet memory and copying grow with file size. `ContentDigest` already supports incremental hashing through `add` and `finish`, and existing tests show that pieces of any size give the digest of the whole. So I can stream the file instead. I'll add a static file-digest entry point to `ContentDigest`, declared in its header. It opens the path with `O_RDONLY | O_CLOEXEC`, reads `kDigestBlock`-sized chunks into one reused buffer, and feeds each chunk to `add`. I put this in `ContentDigest` rather than keeping a helper in the caller, so other callers can reuse it. Then `digestOf` goes away and `keptIfCurrent` calls the new function directly.

For edge cases, an open failure returns false, and so does a read error. A read interrupted by `EINTR` is retried. End of file ends the loop successfully. The descriptor is always closed, and the output digest is written only on success. The test should write known bytes to a temporary file and check that the streamed digest equals the in-memory one. It should also check that a missing file gives false.